Several places in the UI code call PeekMessageA directly, each with its own hand-picked flags: the drop-down edit's queued-popup check, the splash screen teardown and the layered presenter's wait. Message-queue handling should live in one shared place, so that these callers behave consistently and are easier to read.

Today TvxCustomDropDownEdit::IsShowRequestQueued returns true only if popup_ exists, its handle is allocated, and PeekMessageA, limited to the popup's window and to the single VXM_SHOWPOPUP message, finds one with PM_NOREMOVE | PM_NOYIELD. DropQueuedShow calls that check first. It then peeks again with PM_REMOVE to discard the request. I want both steps to go through the shared modal-loop header. The header needs a non-removing peek and a removing take, each for one message id on one window. That way the flag combinations are written once and not at every call site. The splash screen's dispatch loop and the presenter's sent-message handling move to the same header, so all the raw peeking sits together.

The HandleAllocated short-circuit must stay ahead of Handle(), so the check never creates the popup window as a side effect. DropQueuedShow must keep calling the check before the take. I still need to confirm that the peek helper keeps both no-remove and no-yield. A test should post VXM_SHOWPOPUP to the popup and check three things: IsShowRequestQueued reports it and leaves it queued, DropQueuedShow returns true and empties it, and both return false when there is no popup.